When gmousectl fails, the message on stderr starts straight with the text, such as "Error!" or "Can't read the file …". Nothing shows which program printed it. That is a problem in scripts or pipelines where several tools write to the same terminal or log. Every error gmousectl reports should begin with "gmousectl: ". The rest of the message and the exit codes stay the same. The config command's tests (export, import, reset) should expect the prefixed text.

Today the config tests expect gmousectl's stderr to be the bare message. Some are short generic strings like "Error!\n". Some come from the file layer, like "Can't read the file <path>: it is not a regular file.\n". The reset case with no factory file prints a Chinese message. The exit code for all of these is 1. The macro and apply tests are being moved to the prefixed form too. That includes the plug-in message with exit 3 and the save failure. So the prefix probably belongs at the one place where errors are written to stderr, not in each message's text. Adding it once also covers messages that come from shared code such as file reading. It avoids missing a spot, and the message tables stay unchanged for other callers.

In this file I only change what the tests expect. Export to a folder that doesn't exist, import of a missing file, reset without ConfigReset.ini, export without any config, and reset with a factory file that is not a regular file all now expect "gmousectl: " before the same text. Exit codes stay at 1. The check that config.ini is unchanged after a failed reset stays as well. The tests should pin down the exact full stderr string, so the prefix can't show up twice or go missing. Cases that write nothing to stderr should still leave it empty, so I'll check that no success path starts printing the prefix.